When FFMPEG fails to convert a sample file, the log only says that the file could not be converted. It gives no reason, so a user cannot tell a broken or unsupported source from a conversion that could not write its output into the conversion cache folder. The error should say why, at every DEBUG level. It should give FFMPEG's exit code, explain that FFMPEG either could not read the file or could not write into the cache folder, and name that folder. The AIFF hint should still follow when it applies.

Today a failed conversion logs the kErrNotConverted line, which holds nothing but the source path. The test in FailedConversionLeavesNothingBehind pins exactly that line for a noise .mp3 and for a noise file named broken.AIFF, and for the AIFF case it expects the hint to follow. Nothing in the log helps with the common causes: a source FFMPEG cannot decode, a full disk, or an unwritable cache folder. I want one reason appended to the line, shown whatever the DEBUG level, using a variant of the message whose reason part is free text.

For the plain failure, the reason is "FFMPEG ended with code N: it could not read the file, or could not write into "<cache folder>"". There is also a free-space threshold below which a failure would probably be put down to a full disk, which is a different reason. The noise files here should not hit that threshold, so this test expects the code wording. The AIFF hint stays after the line, unchanged.

The test cannot know FFMPEG's exit code, and it may vary by build or platform. So I normalise the log: take the number after "code " up to the colon and replace it with %d before comparing. The expected text then has its first "%s" filled with the source path by withPath and the remaining one with host_->cacheFolder(). The test still needs to check that the cache stays empty after each failure.